The parsed translation table costs far more memory than the text it holds. On large texts with hundreds of thousands of keys, the per-key and per-variant lists dominate. The table should stay within a small bound of the text size, with rebuilding unchanged.

Today the rebuild functions take a std::span<const TextVariant>. That span only works if each entry's variants sit contiguously as TextVariant objects, which is how the table currently stores them: a vector of FileRecords, each with FieldEntries, with a record handing out variants_of(*entry). I am reworking the table so records and variants live in fixed-size chunks, and a variant's key and string id are written over the line's own prefix bytes. Variants then no longer sit as contiguous TextVariant objects, so a span cannot point at them. The header should take the new run type, VariantRun, by const reference.

Iteration has to yield TextVariant by value rather than by reference, since the values are built on the fly. kept_text and the fallback logic stay the same. A find that misses must still test false. The callers rebuild_script and rebuild_gff_strings should use the run returned by EntryWalk::find directly. Tests can no longer hand in vectors of variants, so they should build runs by parsing entry lines. They should pin the same byte layout, the fallback from a skipped variant, and the pass-through of ids of no table language.